The automation benchmark source no longer matches the project's formatting rules. Several lines run past the column limit, and the include block is out of the order the formatter expects, with the automation server header placed ahead of headers that sort before it. A format check run over this file therefore reports changes, and it reads differently from the test and hub sources beside it. The file should be brought in line with the formatter's output so that format checks pass cleanly. The benchmarks must behave exactly as they do now.

The file holds two benchmarks. The first, BM_ManyWaitsThenAllClientsLeave, opens kClients bus connections. Each one creates an application, finds the DB0ABC connection and queues kWaitsPerClient calls, alternating WaitForText and ReceiveText. The second, BM_OversizedCallThenServerEnds, sends one huge SendText and then a small one, and checks that only the first is refused. Neither needs any change in logic. The trouble is layout. The one-line return in Entries, the PathOf(Call(...)) assignments for app and conn, the QDBusMessage::createMethodCall with its ternary method name, and the `after` call all run past the column limit. The includes also do not follow the sort order the formatter uses. That order is plain byte order, so "connections/ConnectionsListU.h" and "connections/VerbindungU.h" come before "connections/automation/AutomationServer.h", because the uppercase letters sort ahead of the lowercase 'a'.

I will run the project's formatter over the file rather than rewrap it by hand. Hand wrapping tends to differ in small ways, such as where a call breaks after the opening parenthesis or how continuation arguments line up under it. The next format check would then flag those lines again. The same formatting pass also goes over the limits test, which has the same helper, and the hub source, which has similar long call chains. The Entries helper in the test should come out wrapped the same way as the copy here. The include move in the hub, where VerbindungU.h goes ahead of the automation headers, follows the same byte-order rule.

Moving the include is harmless only if no header depends on being included after AutomationServer.h. BenchHome.h stays first. The other headers are project headers that should each stand alone, so I expect the new order to compile. The build will confirm that. The rewrapping itself cannot change meaning. The braced argument lists such as {QStringLiteral("DB0ABC")}, the `w % 2 ? "ReceiveText" : "WaitForText"` expression, the string literals and the object paths all stay as they are; only whitespace and line breaks move. I will check by eye that no literal is split and that the ternary is not regrouped.

The same round of changes also touches server teardown. The TAutomationServer destructor now sends a ReleaseName without waiting for a reply. The hub also gains a closed flag, so a wait that arrives after Close is refused at once, and PendingCalls tolerates a null waits_. The second benchmark measures how many milliseconds the server takes to end, so its numbers may move because of that work. They will not move because of anything in this file. I will not mix any behaviour change into the benchmark, so that any shift in its timings is clearly caused by the teardown work.

For verification, the format check must report nothing for this file and for the sibling files, and the benchmark target must build. Running both benchmarks should still pass their own checks: the oversized call is refused alone, the idle counts return after the clients leave, and no SkipWithError fires. The limits test should still pass with its expected error texts, such as "Argument too long: 67000000 characters (at most 1048576)", which only get a new line break and keep the same content.